The report tests launch the report and corpus-generator binaries through a test helper that takes a whole TempDir. The process-running helper should depend only on a directory path, not on the temp-dir type, so the tests should call it with a plain path. The behaviour of the tests must not change.

Right now run_report and make_corpus go through test::run_in and pass the TempDir itself. That helper probably just pulls the root path out of the TempDir, which ties a general process-running utility to one fixture type. The plan is for the shared helper to take a working directory instead: test::run_in_directory, fed dir.root(). I'm keeping the TempDir parameter on run_report and make_corpus so their callers stay as they are and only the call into the helper changes.

The arguments don't change: PUNB_REPORT_BINARY with the forwarded args, GEN_CORPUS_BINARY with "--out", "c" plus generator_args. The ASSERT_EQ on status 0 also stays. Before relying on it, I still need to check that run_in_directory actually exists in the shared test utilities, with the same cwd semantics and the same RunResult return, and that nothing else still calls run_in. No new test is needed. The existing corpus and report runs should pass exactly as they do now.